Verbose initialization prints many "OK" progress lines, such as one per node in NodeKalinor, and each one forces a flush of standard output. With many nodes, elements or precipitates, this slows setup for no benefit. The same messages should print without flushing after every line.

Every confirmation message in the initialization routines ends with std::endl. That writes a newline and also flushes std::cout. InitializeNodes prints "Node N in NodeKalinor: OK" inside its per-node loop, so a large node count means one flush per node. The same pattern repeats in the temperature, distribution, mechanical, precipitate, output, matrix and element setup. Nothing in these paths needs the text pushed out right away, because these are progress notes, not diagnostics that must appear before a crash.

I'll swap std::endl for a plain '\n' everywhere in these routines, this file and the sibling Kalinor initialization files, so the output stays consistent. The text keeps the same characters, and the "criterion is:" line still prints whatever notVerbose says. One behaviour changes: if a later Fatal aborts the process without the stream being flushed, buffered lines could be lost. It's probably worth checking how error.Fatal exits. A test should confirm that the captured stdout text is unchanged.